Opening a document whose text features live only in component files it loads can crash or misbehave. The worker thread may then make the kernel's font manager without a lock while the window's labels use it on the main thread. The font manager should exist before any recompute starts, whatever the document contains.

Today `open` makes the font manager up front only when the loaded document itself has a feature of type "text". It checks with `std::any_of` over `loaded->features`. The kernel creates `Font_FontMgr` lazily on first use, without a lock, and the window's labels use it on this thread. That makes the up-front call the only thing stopping a race. The check misses text features that come from component files the document loads. Those are probably reached only during recompute on the worker, so the manager can first be made there while the labels touch it here.

I could extend the check to walk into component files. That means reading them before recompute, which duplicates loading logic and still might miss nested cases. Calling `Font_FontMgr::GetInstance()` every time is simpler and cheap, since it is a singleton made once. So I drop the `isText` lambda and the condition, and I reword the comment to name component files. A test should open a document with no text feature of its own that loads a component holding text, and check that it recomputes cleanly.